The exact decimal type lives inside the body-composition module, although other parts of the program now depend on it: the assessment comparison report parses stored values with it, and further assessment tests beyond body composition are being added to the hub. Code outside body composition has to reach into that module's namespace just to do exact decimal arithmetic. The decimal type should become a general domain type under the top-level project namespace, and its unit tests should keep checking parsing and exact rounding exactly as they do now.

Today the decimal type is declared in "domain/bodycomp/Decimal.h" inside kelvora::bodycomp. Its unit test includes that header and brings in kelvora::bodycomp so the test bodies can name Decimal without qualification. The data-driven cases cover what typing should produce, such as "1.71" becoming "1,71", ",5" becoming "0,5", and refusals for a sign, a letter, a leading blank, an exponent or a 40-digit run of nines. They also cover quotients rounded half to even to a given number of places, such as 78.5/100 giving "0,78" and 3/8 giving "0,38".

The type is no longer specific to body composition. The comparison block in the assessment report calls bodycomp::Decimal::parse on stored strings, and the waist-hip screen does the same. The shared student, sex and hub-mode types are moving into a separate kelvora::assessment area so that other hub tests can use them. Keeping Decimal under bodycomp would make every new assessment module depend on body composition for basic arithmetic. I am moving the header and source to "domain/Decimal.h" and reopening the namespace as plain kelvora, literal operator included. I am not leaving an alias behind in bodycomp. Callers inside kelvora::bodycomp still find it unqualified through the enclosing namespace, and a second name for the same type would only invite mixing both spellings.

For this test file, the include path changes to the new header and the using-directive becomes kelvora. The file still opens namespace kelvora::bodycomp for the helper that controls how QCOMPARE prints a Decimal that differs. I need to check whether that helper is still found for a type that now lives in kelvora, because lookup that depends on the argument's namespace may no longer reach it. If the failure output falls back to something unhelpful, the helper belongs in kelvora instead. Either way, the test logic stays as it is.

Other places have to follow. The body-composition headers that include the decimal header switch to the new path, and with AssessmentContext gone they pull Sex, Student and FieldTexts from assessment through using-declarations. The report and screen code drop the bodycomp:: qualifier on Decimal. The other domain tests also reference the Sex and HubMode metatypes under their new assessment names. With the header path now sorting differently, I run the formatter over the touched files. In this test that reflows the newRow chains so that each string literal that directly follows another string literal starts on its own line. This is a layout change only: the row names and values stay the same, including the trailing 2 places and the expected quotient in the division rows.

The edge cases the tests already pin down need to survive the move untouched. These include the separator-only and empty inputs being refused, trailing zeros being dropped ("80,50" shown as "80,5"), a value too large for 128 bits being refused, negative dividends rounding half to even ("-1"/"8" giving "-0,12"), and a divisor with more decimal places than the requested precision ("1"/"0.00001" giving "100000"). Because the implementation only changes namespace, any difference in these results would point to a build picking up a stale header rather than to the arithmetic.

What the test should prove after the move is that the type is reachable as kelvora::Decimal from the new header, that parsing and shown text are unchanged for every listed row, and that exact division still rounds as stated. Beyond that, the wider GUI test that now clicks through every hub test button will exercise the moved type indirectly wherever screens parse values.